In the timeswitch node editor, a typed slip in a number field (one the field refuses) is lost when the user switches to another node, because the shown values look unchanged. Leaving a node should keep or report what was typed, never silently drop it or change the node.

Right now, on_listWidget_node_currentRowChanged compares shownFields() against m_loaded. Only when they differ does it call updateCurrentNode. The catch is that a refused number never becomes its spin box's value. The comparison then sees "no change", and the typed slip vanishes when another row is selected. The address check also lives inside updateCurrentNode through GeneralConfig::checkGroupAddress. That code writes the name before it knows the address is good, so a refusal can leave the node half-updated.

I'll put the leave logic in its own leaveCurrentNode. It runs Fields::acceptShown first and returns false on a refusal, which keeps the row selected. After that it either finds the fields unchanged or falls through to updateCurrentNode. The fields now compare for equality, so I'm adding operator== to ShownFields and writing != in terms of it. updateCurrentNode should also check acceptShown before writing anything, and then take the address from TextField::stored.

Tests should cover two cases. First, an invalid number typed in a field blocks the row change and leaves the node untouched. Second, a bad address changes nothing in the node.